Layout code in our scaled widgets is inconsistent and easy to get wrong. Some subclasses override resize handling and forward to the base, and some skip that call entirely. As a result, child widgets may not be repositioned reliably when the widget resizes or the scale changes. Every widget should lay out its children through one dependable path.

Today each ScaledWidget subclass overrides resizeEvent to position its children. Some, like LevelPicker, QuizFlowScreen, QuizV2CatalogScreen and QuizResultsScreen, first call ScaledWidget::resizeEvent. Others, like GameOverOverlay, RaceConnectionStrip and EditProfileScreen, ignore the event and never call the base. That means whatever the base does on resize is skipped in some classes. Any new widget is one forgotten line away from the same bug. I want the base class to own resizeEvent and call a dedicated virtual, placeChildren(), that only does geometry. Subclasses then override placeChildren and drop the forwarding call.

The declarations in this leaderboard header, and in the other headers, become placeChildren overrides. Each implementation body stays as it is, minus the base call. scaleChanged overrides stay separate for now. Before relying on this, I need to check when the base invokes placeChildren, for example on resize and perhaps after a scale change. A test should resize a widget and check its children's geometry. It should also check that the base resize behaviour still runs for classes that used to skip it.